Trashing many items that live on a different disk from the Trash is slow. Each item is copied into the Trash and flushed to disk separately, while items on the Trash's own disk already share one flush for the whole batch. I want items from another disk to join that shared flush. The guarantees must stay the same. A source is removed only after its copy is checked and safely on disk, and only while it is still what was copied. After a crash, every item must be either in its place or in the Trash with its information file.

Today TrashBatch::add writes each item's information file. Where the file system allows it, this is an unnamed O_TMPFILE file in the info folder; otherwise the file is created under its name straight away. flush() records the unnamed files, syncs, names them, and syncs again. After that, move() calls FileManager::moveItem for every item. For an item on another device, moveItem copies and flushes it by itself, so a batch from a foreign disk pays at least one flush per item. The batching only helps for renames on the same disk.

The move-batch facility in FileManager splits a cross-device move into steps: add, record, flushDisks, name, flushDisks, move, finish. copyFile also gains a flag that lets a batch skip the per-file fsync. I plan to give TrashBatch a MoveBatch, copies_. Item gets a copy index into it. In add, when lstat of the item and stat of Trash::filesFolder() report different st_dev, I copy the item there at once with the expected identity. I prefer this to making moveItem smarter, because the copies have to be flushed and named in step with the information files, and only TrashBatch knows that order. When the copy fails with a POSIX error, I turn it into trashError(name, code) so callers see the same errors as before. Any later failure in add (writing the unnamed info file, opening it, or the named path) has to drop the copy it made.

In flush(), copies_.record() runs next to TemporaryItems::recordMade. TemporaryItems::Made gains a third field, so the existing push_back needs an explicit {}. When copies exist, syncDisks defers to copies_.flushDisks({Trash::infoFolder()}). That covers the destinations, the record folders and the info folder, each once, in place of syncing the info folder and the records folder separately. The order matters. A copy must never carry a name in the Trash without its information file beside it. So after the info files are named, I drop the copy of every item whose namingError is set, then call copies_.name(), then sync. If the first sync fails, I return its code before naming anything.

Several edge cases need handling. A copy's name can be taken meanwhile: copies_.namingError gives EEXIST, and movesAlone then returns true so the item goes through the lone path. move() uses copies_.move for copied items, which keeps moveItem's error domains. In dropInfo, a copy that cannot be taken back means the information file must stay with it. In that case I keep its record and set keepList_, so the next run can clear the copy and then the file.

Two more things follow. finish() must call copies_.finish() before the records go, so that removed sources reach their disks first. The keepList_ branch currently assigns a fresh TemporaryItems::ListRecord to list_, which probably drops the list in the wrong way now that records are meant to outlast the run. I will call list_.keep() instead. I also add copies() for callers and tests. RemovalBatch::takes changes alongside this, since the Trash batch now accepts foreign devices.

Tests should cover several cases: a batch from another disk ends with every item in the Trash and its source gone; an item that cannot be copied leaves nothing behind and reports the trash error; a failed info-file name leaves no named copy; a copy name taken meanwhile falls back to a lone move; a source changed after add is not removed; and a copy that cannot be dropped keeps its info file and record for the next clean-up.